In the favorites dialog, renaming a folder in place is a one-entry affair. After editing an entry, pressing Enter, Down, Up, Tab or Shift+Tab should commit the text and open the editor on the next or previous entry, the way the old program behaves, so a user can go through the list without reaching for F2 each time. Enter on the last entry should just finish editing. Clearing an entry's text must not wipe out its folder; the entry should keep what it had. Closing the dialog with OK must save the edited folders.

Today the favorites list is a plain QListWidget with edit triggers of EditKeyPressed and DoubleClicked and the stock delegate. Enter commits and closes the editor, and the arrow and tab keys do nothing useful for moving between entries. An entry committed as an empty string probably either becomes an empty folder or is dropped later. The need is keyboard traversal between rows while the editor stays open, plus a rule that an empty edit keeps the old value.

The preset dialog needs the same behaviour for its name column, so I'm not writing key handling into FavoritesDialog. I'm putting it into a shared delegate, InPlaceEditDelegate. It watches the editor's key events, commits the text, and opens the editor on the neighbouring index. A setKeepOnEmpty switch lets the favorites list refuse empty text while the preset table keeps whatever rules it has now. Overriding keyPressEvent on the list would not work, because the editor gets the keys first and the list would never see them. An event filter inside the delegate sits where the keys actually arrive, and both views can reuse it. The dialogs only need to install the delegate: the favorites dialog on the whole list with keep-on-empty turned on, the preset dialog on ColumnName only.

There are several edge cases. Enter on the last entry must end the edit and must not wrap around or open anything. Up on the first entry probably should do the same. Tab and Shift+Tab arrive as Key_Tab and Key_Backtab, and they have to be caught before Qt moves focus out of the editor. The newly opened editor must hold focus, or typing goes nowhere. An entry edited to nothing must show its old folder again, and the editor must still move on. The existing line-break refusal must keep working through the new delegate, and that still needs a look.

For this file the test is data-driven over the starting row, the key, the typed text, the row expected to be edited next and the resulting folders. Each row stores /a, /b, /c, shows the dialog, selects a row and presses F2. It then finds the QLineEdit in the viewport, checks that it starts with the row's text, replaces that text and presses the key. After that it checks dialog.folders(). When there is a next row, it checks that a QLineEdit is the index widget there, holds that row's text and has application focus. It then accepts the dialog and compares the stored favorites. When the edit ends, it checks that no index widget remains on the starting row.

I'm adding QApplication and QLineEdit includes to the test for focusWidget and findChild. The row names describe the failures, following the style of the existing tests.